Creatures next to an opening (a square with elevation 3 or -3) decide whether to step there from the opening's own ground. They should judge it by the square it leads to, one level up or down. If that square is a wall or is taken, or no level is loaded there, the opening should be refused. Otherwise creatures walk into walls or off the map.

The turn code decides whether a creature may stand on a square by running groundAllows on that square's terrain with the creature's flying and undead flags. It probably does the same for openings, so an opening's own terrain decides the step. What matters is the square on the linked level. I am moving the ground rules into a creature_ground unit. There, an opening follows exactly one link via movePosition with elevation/3. The step is refused when that sector is not in memory. Otherwise it is judged by the far square's terrain, with undead not counting, and by whether a creature stands there. Following only one link guards against a doctored opening over an opening. A wraith is only offered level ground. Because the far square's occupancy is needed, creatureOnSquare moves into the neighbourhood code.

The test needs a two-level scene with a skeleton at (5,5). A wall above (4,4) must drop it from the candidates. Floor above (6,6) must keep it. A downward opening at (4,6) with no level below must drop it. The remaining flat squares keep their usual order.